Broadcast description files can only describe a tidy schedule today. Real EIT present/following data is often less tidy. A service's following section may never be sent, may arrive some seconds after each change, or may be sent with no event in it. Live programmes may carry no decided start or duration, and mid-broadcast a programme and everything after it may be pushed earlier or later. I want the description file to express all of these, so a receiver can be tested against them. Malformed lines should still be rejected and reported with their line number.

The parser handles these records: channel, service, event and change, plus the item, genre, video and audio details. Each detail attaches to the current event. A change can be move, resize or replace, and its numbers are read through Number, which has no sign. The test that reads every record kind builds a BS channel with two services and two changes. It checks that after the replace and the resize, 0x1002 runs for 900 seconds. Nothing in the format can say a service's following section misbehaves, can mark an event's start or duration as undefined, or can describe a shift that moves a run of programmes.

I am adding three kinds of record. The first is a "following" record placed after a service line. It takes "late" with a number of seconds, or a bare "missing" or "empty", and the parser refuses it when no service line comes before it. The second is "undefined", which goes through the existing Detail path like the other per-event records. It takes "start" or "duration". The third is two new change kinds. "delay" takes a signed number of seconds, read by a small SignedNumber that strips a single leading minus and then uses Number. "undefine" takes start or duration and sets the matching flag when it comes due. I considered expressing a delay as a series of moves. I chose not to, because a delay shifts the target event and every event from its start onward, and it also stretches or shrinks the event that ended exactly where the target began. A single kind keeps that rule in one place. Move and resize now clear the undefined flag they touch, since a fresh time or length is decided again.

The edge cases come from the delay rule and from the flags. A negative delay must pull events earlier. The predecessor's duration is clamped at zero. An event that ended before the target's start is not touched. In the test, 0x1002 ends at midnight, while the live programme starts at 01:00:30. So after a delay of -30, the live programme starts at 01:00, and 0x1002 keeps 900 seconds. The separate undefine change is what marks its duration as undefined.

The live stream has to act on the following field too. A missing section is never sent. A late one is sent only once following_late_seconds have passed since the last p/f moment. That moment is the later of the last change for the service and the last event start or end. An empty one is sent without an event. A late section becomes sent without bumping the version, because it belongs to the version it was held back from. I should check the encoder side handles empty correctly.

The test needs four services, with the first left at kOnTime by default, late with 45 seconds, missing, and empty. The new live event uses a T-separated time with seconds. I should confirm that the time reader accepts that form and keeps wSecond at 30. The event must end up with both undefined flags set, while the first event has neither. There must be four changes, with delay_seconds at -30 and undefine_start false.

The test should also check where the delay lands at 23:20, and that the length and the undefined duration of 0x1002 come out as described. For malformed input, it should cover: following before any service, late with no seconds, an unknown following word, "undefined end", a doubled minus in a delay (which should fail, since Number then sees a minus), and undefining something other than start or duration. Each case should report the expected line.